When the program starts, keyboard detection can sit for several seconds behind a progress box that says only "Detecting Keyboard ..." and may not even be painted yet. If no keyboard answers, or one answers without naming its model, the user is then put in front of the keyboard-type and model choosers with no idea why. The progress box should show what it is waiting for at each attempt, and the choosers should say why they are being asked, so the user can tell a missing or silent keyboard from a normal start.

Today `detect()` returns nothing. It shows the progress text, repaints, runs two MODE_8042 exchanges, then tries MODE_INFO up to `kInfoAttempts` times, stopping at the first RWKB_OK. After that it drops clicks made during detection and lets the mouse go. Between attempts nothing repaints or pumps events, so the box can stay blank or frozen. Whether detection worked is thrown away, and `FormCreate` goes straight into `modelDecision` with no way of telling the user why a chooser appears.

My plan is for `detect()` to return a reason string, empty when no explanation is needed. That covers the USB road and a keyboard that answered with a nonzero `st_.rg.r2a`. If nothing answered, I use `pf_.deviceProblem()` when it has something to say, and otherwise a count of the attempts made. If the keyboard answered but named no model, I say that. `FormCreate` passes the string to `setup_.choosers.explain`, but only if that callback is set, because headless or test choosers may leave it empty. Doing it this way keeps the choosers ignorant of detection details, and the Qt side just shows the note when it is non-empty. Inside the loop I set the progress text with the device name and "attempt i of N", then repaint and pump before each `rwkb`. I also pump once right after the first repaint. The device name is fetched only off the USB road, and when it is empty the plain text stays.

Other files need matching changes: the `detect()` declaration, an `explain` member on the choosers, note labels on TAboutBox3 and TDialog1, and a wait in `showBox` for the window to be exposed so the box actually paints. Tests should pin down four cases: the empty return for USB and for an answer with a nonzero r2a, the attempts message when `deviceProblem()` is empty, the "No keyboard answered: …" form, and that `explain` receives the string before `modelDecision` runs.